The source formatting is inconsistent with the project's formatter settings. In this networking file the standard headers `<atomic>` and `<cstring>` sit in the middle of the system socket headers, and one `getnameinfo` call runs past the column limit. Reformat to match the formatter so that diffs and format checks stay clean, with no change in behaviour.

This is purely a formatting pass. The includes after the file's own header are currently in one alphabetical run, so `<atomic>` and `<cstring>` are mixed in among `<arpa/inet.h>`, `<netdb.h>` and the other socket headers. The formatter's include ordering apparently puts headers with a `.h` suffix first, so those two move to the end of the block. The headers themselves do not change, so no includes are missing.

In `ReverseLookup`, the condition around `::getnameinfo` with `NI_NAMEREQD` is too long for the configured column limit. The formatter breaks it after `!=` and puts `0` on a continuation line. The logic stays the same: a nonzero result still returns an empty string, otherwise `host`. I am running the formatter rather than hand-editing, so other files get the same treatment. In one of them, the `ExeIconFile` assignment in `ExecutableIcon` is joined back onto a single line. There are no tests to add. A build and a clean result from the format check are enough to confirm the change.